Opening a damaged Access file (.mdb/.accdb) through the MDBTools driver can crash the whole program or leave it hanging. The catalogue is read in-process by the same library that crashes or loops on bad files, and the driver does the same when it connects and fetches rows. Instead, a connection to an unreadable file should fail with a clear reason before the driver touches it. A table whose rows cannot be read should give an error, not a crash. A primary key whose columns cannot all be read should not be reported as though it were whole.

Today `accessCatalogueOf` reads the catalogue in this process. Under `runWhileYielding`, it calls `readAccessCatalogue(path)`, which goes through `readFile` and `mdb_open`. Only missing, unreadable or unopenable paths are turned into a `Status`. Everything after `mdb_open` (`mdb_read_catalog`, table definitions, `readIndexes`, `readRelations`) runs libmdb directly, and on a damaged file that code crashes or never returns. Yielding keeps the window painting, but it cannot save the process from a segfault or an endless loop. A thread with a timeout does not help either, because a looping read cannot be stopped and a crash still takes everything down. So the read has to happen in a separate process with a limit.

I route the read through `readCatalogueOf`. It calls `readAccessCatalogue` directly when `readsAccessFilesInThisProcess()` says we are the helper, and otherwise calls `readAccessCatalogueApart` with `kAccessReadLimit`. Checking the catalogue when it is first used is not enough, because the MDBTools driver's own connect reads the catalogue with the same library. So `Connection::open` needs to call a new `readAccessCatalogueFirst` before the driver connects. That function has to work from the ODBC string alone, not from a `Connection::Impl`. This is why `accessFileOf` changes to take the string and moves out of the anonymous namespace. I add `namesAccessDriver`, which looks for "mdbtools" or "mdbodbc" in the Driver attribute, ignoring case, or in the Driver setting of the DSN. It uses the same DSN lookup as `accessFileOf`, which I factor into `dataSourceOf`. For any other driver the function returns success with no catalogue.

Rows need the same protection, because the driver fetches them in-process. For a statement that reads a whole table, the helper first runs that statement with `kAccessRowsReadLimit`. I split the table matching out of `accessDiscoveryFields` into `accessTableRead` so the cursor code can reuse it. `accessRowsReadable` caches its result per connection and table in `accessRowsRead`, so the helper is spawned once, not on every cursor. A failure is reworded as "the rows of %1 cannot be read: …". Inside the helper the check returns success at once, since it is doing the reading itself.

The libmdb reads also need tightening. A file that is only a header, or has scrambled pages, can open cleanly and list no tables at all. Every Access file holds its own system tables, so an empty table list now fails with "holds no table". In `readIndexes`, `keyColumn` can return null and silently drop a column. A primary key read in part would then make code update the wrong rows. I mark an index `unreadable` when its column list is empty or its size differs from `num_keys`. The primary-keys rowset fails on such an index, and the statistics rowset skips it rather than present a different index. I also separate `openFile` from `readFile`. The helper or the stored-value reader will probably need to open the file with the same checks, and the function nulls its out parameter first so a caller never sees stale memory.

On edge cases: the DBQ or Database key wins over the DSN, as before. A DSN naming MDBTools but no file still yields the "names no Access file (DBQ)" failure. The open path in the cursor code needs `accessFileOf` with the new signature.

Tests should pin down the following. A truncated or garbage file fails at open with a message and the process survives. A header-only file reports that it holds no table. An index with a missing key column yields a primary-keys failure naming the table and index, and is absent from statistics. `namesAccessDriver` matches either name case-insensitively and through a DSN, and is false for other drivers. The rows check runs only once per table per connection.